On a screen too narrow for all eight red buttons at their full 155-pixel width, the button row does not reliably shrink to fit the dialog. The last button, "sevk", can end up past the window's right edge. The row should size itself to the screen so every button stays visible.

Today each button gets a minimum of 64×60, a maximum of 155×60 and a Preferred/Fixed size policy, and the layout decides the widths. On a small screen, the dialog's geometry is set in showEvent to the available area minus 100. The row's minimum width plus spacing and the other widgets can then exceed that, so sevktus spills off the right. The existing test only checks maximumSize() == 155×60 and a height of 60, which hold whatever the actual width is, so it never caught this.

I'd rather compute the width directly in showEvent, next to the setGeometry call that already uses availableGeometry. The formula is (available width − 100 − margins − 7 gaps) / 8, clamped to 48..155, then setFixedWidth on each button. Doing it on every show follows the screen the dialog is on. At 48 a very small screen could still overflow, but that is an accepted floor. I also want to give the grid columns explicit widths so the columns without one no longer fall back to the grid's default. The test should check height 60, width below 155, and sevktus's right edge mapped into the dialog at or before w.width().